When saving settings fails, for example on a full disk or when the settings file cannot be read back first, the program stays silent. The user believes the save worked, and on the next start the old values return. The dialog that asked for the save should say plainly that the settings were not saved. It should name the settings file and the system error. The existing file must stay whole.

Right now a settings write that fails goes unreported. The disk-full test for the default-folders dialog even checks that nothing is shown after clicking cmdSave with the file size limited. The save path does not hand any failure back to the dialog, so there is nothing to tell. What I want is for a save the user asked for, such as the folders or preparer profile save, to return the failure: its kind, whether the file could not be read or the write was refused, plus the system error. The dialog then shows one message titled "Settings Not Saved" whose text starts with "The settings could not be saved in " followed by the settings path and includes the error text, here "File too large". I prefer this to a general handler. Background writes like recent files should not raise a dialog each time. An unreadable file should be reported once and never rewritten, so other keys are not lost.

This means the dialogs need the interaction object passed in. PreparerDialog gains a constructor argument, and its tests change with it. In this test I should check that exactly one message is shown, print all shown texts if the count is wrong, and check the title, the path prefix and the error text.